The service is easy to stall, and it can bind a port another service already holds without complaint. A client that keeps a connection open for each picture fetcher can tie up every worker with idle keep-alive connections, so new requests have to wait. Separately, starting a second instance on a busy port should make start() fail with "cannot listen" rather than quietly sharing the port.

Right now the httplib server in Server::Impl::routes() runs with the library's default task queue and socket options. An idle keep-alive connection holds a worker until it times out. A client keeps one such connection for each picture fetcher, so a few clients can take every worker. The library's default socket setup also sets SO_REUSEPORT, which probably explains why a second instance can bind a busy port without an error. I'll set new_task_queue to a ThreadPool with a fixed worker count, kWorkers at 32, so there is room for several such clients. I'll also replace the socket options with a function that sets only SO_REUSEADDR. That keeps fast rebinds after a restart working while a port that is really taken still fails.

The test for bad usage should grow to cover a busy port. It starts one service, then launches a second on the same host and port and expects exit code 1 with "cannot listen" on stderr. The log test has to accept lines arriving in any order, since with more workers the answers can finish out of order.